When a message to be sent whole over a GSM modem needs more than the allowed number of SMS parts (say after a paste gone wrong), the queue panel accepts it anyway. It is only refused later, when its turn comes. The panel should refuse it right away with the usual hint, so the user can fix it while still editing.

Today `QueuePanel::senden()` passes the message text straight to `enqueueMessage` along with the number, callback number and `m_split`. It then reacts to whatever refusal comes back. Nothing there checks how many SMS a whole message becomes, so an oversized text is queued and fails at its turn. The limit is `Gsm::maxParts`, and a GSM modem sends a whole message in at most 255 parts. `Gsm::planMessage` already works out the part count, so I include gsmpdu.h and check `planMessage(messageText()).parts > Gsm::maxParts`. I only do this when `m_split` is `MessageSplit::Whole`, because a message split into separate SMS isn't bound by the limit. On failure I call `refuse` with `MessageFieldCheck::gsmHint(messageText())`, the same hint the field check uses, and return before enqueuing.

I could put the check inside `enqueueMessage` instead. That would mean adding a new refusal kind, though, so for now I keep it in the panel; whether other callers of `enqueueMessage` need the same guard still needs a look. A test should pin down the boundary: a Whole message of exactly `maxParts` parts is queued, one more part is refused and nothing is queued, and a split message of that length still goes through.